The kill-step tests currently pass without proving anything when a listed call is never made. If killing at the first occurrence of a call does not interrupt the run, the test treats the call as "past its last call", checks the end state and moves on. The lists of calls to kill at should hold only calls that each run really makes, and the tests should fail when a listed call turns out never to run. Otherwise a renamed or dropped system call would silently reduce coverage while the suite stays green.

Both the drain test and the resend test walk over one shared list, stepCalls, holding rename, unlinkat, mkdirat and fsync. For each call they kill the process at the n-th occurrence, starting from one, until killedAt reports that no kill happened. They then check the final state and break. When a call never occurs, that happens at n equal to 1, and the loop accepts it as a clean run past the last call. No kill was ever tested, so the test gives false confidence. The resend test after an earlier try walks its own list of unlinkat and rename, with the same weakness.

The fix I want is a guard at the break: expect n to be greater than 1, with a message naming the call that was never made. That turns a silent pass into a failure. It also forces the lists to be exact. So I am splitting the shared list. The drain keeps all four calls. The resend drops fsync, because each of its flushes sits between one of its writes and the next, so a kill at a flush sees the same on-disk state as a kill at a neighbouring write. That matches the existing comment's reasoning, and I'll extend the comment to say so. After an earlier try I keep only unlinkat. I still need to confirm in the resend path that rename adds no distinct state there, or is not made at all, since the new guard would fail if it stayed in the list unused.

A simpler alternative would be to skip calls that never happen. That hides exactly the regression this guard is meant to catch, so I am not doing it. The existing 200-iteration bound stays as it is. The tests themselves should now pin down two things: every listed call is reached at least once, and each kill still leaves the batch on the server exactly once, with card files kept after a drain.